When a web album is generated again into the same folder with the earlier package replaced, every picture file is copied into the new package, even files that already sit in the old package. Unchanged pictures should be carried over untouched, so regenerating is quick and unchanged files keep their identity.

Today deliverPackage copies each unique file into the staging folder with copyProductFile, or with copyProductProgram for programs. The generator is now going to reuse unchanged responsive pictures from the earlier site. For those, the source path is the same file the earlier package already holds under that name. Copying it again writes identical bytes to a new inode, which wastes the work, and the old copy then goes away when the earlier name steps aside. So when a non-program file is listed in found.packageFiles and its absolute source path equals folder plus its name, I hard-link it into staging instead. Then I add its name to the manifest and skip the copy.

If ::link fails, for example because the file system cannot make hard links, I fall back to the normal copy, so nothing is lost. Programs always go through copyProductProgram. A test should regenerate an album and check that an unchanged picture keeps its inode, that a changed picture gets a new one, and that files for removed items disappear.